The track-choosing screen is written as part of the main form, so it reads and writes the form's shared fonts, buttons, sprites, frame counters, current screen and replay check directly. That makes it hard to follow, to test on its own and to change without touching every other screen, which are also moving off the form. I want this screen to stand by itself and reach only what it really needs. What the player sees and does must not change: paging through the tracks, locked tracks, Escape, Enter, R for the best race, and the slide-in timing.

Today the screen is a set of TForm1 methods: EnterChooseTrackScreen, RefreshTrackPicture, NextTrack, PreviousTrack, ShowTrackInfo, FrameChooseTrackScreen and LeaveChooseTrackScreen. They use OmegaFont1/2/3, MenuButtons, MenuBackground, TrackPicture, ScreenFrameCount, BestReplayHere, CurrentScreen and Tracks, all of which live on the form. Whether a best race exists is found out here, by asking std::filesystem whether the PlayerPath of bestReplayName is a regular file. The R key relies on CurrentScreen to tell whether watching actually began. Because every screen shares those members, one screen's state can linger into another's. Nothing marks which of them belong to this screen.

I'll give the screen its own object with Enter, Frame and Leave, built around a context that holds only what it uses. The menu kit handles pages, slides and frame drawing. Sounds, keys, flow, sprites, pictures and named fonts (Text, Small, Title) come with it, plus the track table, the current and last track, and two hooks, BestRaceKept and WatchBestRace. The button array, the panel, the track picture, the frame counter and the best-race flag become members. The options, change-player and enter-name screens are being split the same way, so this screen should follow that pattern rather than keep a form-wide table of buttons. Moving the file test behind BestRaceKept means this screen no longer needs <filesystem> or to know the replay naming.

The subtle spot is R. The form used to check CurrentScreen after WatchBestRace. The screen no longer owns that value, and I probably don't want it to. Leave now clears buttons_, so after WatchBestRace I can check buttons_[0]: null means Leave has run and the page is gone, and the frame must stop before it draws freed sprites. That relies on the watch path calling Leave on this screen before it returns. I still need to confirm that in the flow code. The R release must still be taken even on a track without a best race, so TakeRelease has to be evaluated before bestRaceHere_ in the condition, never after.

Other details to keep: Escape is taken first and skips drawing that frame. Enter goes through FocusActivateKeys. Arrow steps wrap between 0 and LastTrack. The slide runs while frames_ is between 0 and 25, and the facts and the R hint appear only once frames_ is past 25. On a locked track the race button at index 3 stays hidden, and the picture falls back to tr_notav. The GUI draw becomes DrawGuiPage on the kit. I'll drop AuxFrameCount, since nothing here reads it. I'll also stop setting CurrentScreen in Enter, and I need to make sure the flow sets it when it enters the screen.

BackToTrackChoice does not belong to the screen. It restores menu music, rebuilds the menu decorations, re-enters this screen and throws. It has to move to wherever the race setup lives, or into the owner of the context, and its callers must be updated. The form also has to construct the screen and wire up its context, and the form's old members and declarations for this screen need deleting once nothing else uses them.

A test should cover several things: that paging wraps both ways and refreshes the picture and the race button; that the best-race flag follows BestRaceKept and is false on a locked track; that R without a best race is consumed and still draws the frame; that R with a best race whose watch leaves the screen returns without drawing; and that facts are drawn only after frame 25.